Thumbnails are built on the main thread by writing a movie through the single shared writer, so a large one can stall the window. Building them on a worker thread is wanted, but the worker would then clobber any movie the main thread is writing. Each thread needs its own writer.

Right now Writer() returns the file-level g_writer, and SoundStream() returns g_sound. Buffers, the unit cache and the sound stream all go through these two. If a background job writes a thumbnail movie while the main thread writes its own, both mutate the same state. The main thread, and probably the tests, keep calling Writer() everywhere. So I would rather not thread a writer parameter through every call.

My plan is to add a thread_local pointer next to each global. The accessors prefer that pointer and fall back to the shared state. An RAII ThreadWriter owns a fresh WriterState and a fresh SoundStreamState, installs both, and restores the previous pointers on destruction, so nesting works. WriterState construction needs the bit masks filled, so I'll factor the lambda into FreshWriter(). SoundStreamState is only forward-declared in the header, which means the destructor must stay out of line. ResetSoundStream should go through SoundStream(), not g_sound. A test should check that writing under a ThreadWriter on another thread leaves the shared writer untouched and produces the same bytes.